The "tcp://HOST:PORT" network-port names, meaning parsing, recognising and printing them, are defined only in the Qt transport layer in terms of QString. Code outside Qt cannot use them. That handling should live in one Qt-free place that both sides share, and Qt callers should behave as they do now.

Today the Qt transport header declares TcpEndpoint with a QString host, and the source holds the whole parser. It checks for the case-insensitive "tcp://" scheme, drops a trailing slash, and accepts a bracketed IPv6 host. It rejects "/?#@[] " in the host and needs a port from 1 to 65535. The source also has endpointName, which brackets hosts that contain a colon. Because everything is QString, any non-Qt code that needs these names would have to copy this logic. I will move the struct, the parser and endpointName into link/tcp_endpoint.h with a std::string host. isTcpDevice and parseTcpDevice stay on the Qt side as thin QString overloads that convert their argument and forward to it.

I am keeping the overloads rather than making callers convert, so that existing QString callers remain untouched. Because the host is now std::string, connectToHost needs QString::fromStdString. The OpenFailed message concatenates a std::string endpointName with why.toStdString(). Other users of endpoint_.host or endpointName probably need the same conversion, and I still need to check them. Tests should confirm that error texts, IPv6 brackets, port bounds and the trailing slash behave the same through both overloads. They should also cover non-ASCII hosts, which now round-trip through toStdString.